When the options dialog is left with Cancel or the window's close button, or after an Apply that is refused, the typed text stays in the fields. Opening the dialog again shows those edits instead of the settings actually in force, and at exit they are saved as if they had been accepted. Reopening should show the aircraft file in use and the last applied scale and tick texts, and only those should be kept between runs.

Right now SetOptReg writes the aircraft filename from acInfo_, but the scale and tick values come straight from the txtVgfScale_ and txtVgfThicks_ text fields. Whatever is sitting in those fields at exit gets stored, even if ApplyOpt refused it or the user cancelled. Nothing puts the fields back when the dialog opens again, so the stale text also shows up there. I'll keep the last accepted scale and tick texts in members. GetOptReg sets them from the store before its ApplyOpt call, so a stored text that start-up refuses is kept for the user to fix rather than dropped. ApplyOpt updates them only after the read succeeds. SetOptReg then writes these members.

To restore the fields, I'd rather not hook Cancel, because the close button is a second way out and might be missed. Refreshing in showEvent covers every path. It runs only on non-spontaneous shows, because the window system also sends show events after the main window is minimized, and those must not wipe text the user is still typing. On show, the aircraft field is filled from acInfo_.Filename, the file actually in use. The test should cover a refused scale, refused ticks, a refused aircraft file, leaving by the close button, and a plain Cancel. For each, it should check that the reopened fields show the values in force and that the same values are what ends up in the store.